This mail-box source file is out of step with the project's formatting style. A few statements run past the column limit: the folder-path component append in caminhoPasta and the copyMessages call in CaixaCorreio::copia. The CaixaCorreio destructor body also sits on one line, and the delete lambda in CaixaCorreio::exclui is wrapped differently from what the formatter produces. The file should read as the formatter would leave it, so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today caminhoPasta splits the folder text on '/' and appends each non-empty piece to a vmime path. The guard and the append share one long line that goes past the column limit. CaixaCorreio::copia has the same problem with its copyMessages call, where the destination path and the message set sit on one line. The destructor is written as a one-line body that calls desconecta. exclui wraps its lambda across three lines, even though the whole call fits if the arguments are broken after servidor_. These lines are probably all just what the project's clang-format configuration rejects.

I am only going to reflow, which means running the formatter on the file rather than restructuring anything. In caminhoPasta the condition fim > inicio moves its statement to the next line and stays unbraced. The copyMessages arguments get aligned under the opening parenthesis. The destructor body goes onto its own line. In exclui the lambda becomes a single line passed as the second argument to protegido. The early-return guards are untouched: the IMAP protocol check and the empty-numbers check stay as they are. The capture-by-reference lambdas also stay the same, so the semantics are identical.

No new tests are needed, because nothing observable changes. The existing tests for splitting paths with leading, trailing or repeated slashes, and for copy and delete, should pass unchanged. The formatter check should report the file as clean. Other files may need the same treatment, but that is a separate pass.